The `opened` helper lambda in the links-and-shortcuts test is spread over three lines even though it is trivial. This makes the test longer and harder to scan. It should read as a single compact line, with the test's behaviour and the expected starts left exactly the same.

In EachLinkOpensByItsTypeAndBrokenOnesDoNothing, `opened` is a lambda that turns a C string into a FakeShell::Start with empty second and third members. The test uses it to build the expected vector compared against fake.shell.starts(). Its parameter is named `target`, and with that name the body wraps onto its own line. The clean fix is to rename the parameter to the shorter `to` so the lambda fits on one line. The logic stays the same: QString::fromLatin1 and the same Start construction. I'm not adding a helper at file scope or changing the formatter configuration, because that would be more churn than a readability tweak needs.

A similar tidy-up of a wrapped row in the update test probably belongs alongside this. Both are cosmetic. No new test is needed. The existing expectation still has to pin the four starts in order: the http URL, the mailto address, the /tmp file and the news URL.